Paging a large plain-text book is slower than it should be. Every broken line takes its own lock on the text item and its own bump of the shared line counter. Every cut of a long paragraph also copies the whole remaining text. Paging should keep pace with big files, and the reader must still never see the counter run ahead of the lines that exist. Downloads should keep filling their first pages line by line. Separately, when an importer or a list reader fails, the user sees only a bare "format error" or nothing at all. The reason the reader reported should be shown too.

Today FillText and Relayout share the same inner loop. LineBreak(book_, paragraph, line, rest) splits off one line, the loop calls item->AddObject(line, flag), increments book_.lineCounter, and assigns paragraph = rest. That costs a lock and an atomic update for every line. It also builds a new QString for the remainder on every cut, so a very long paragraph is copied over and over, roughly quadratically. The reader thread follows lineCounter, so the counter must never get ahead of the strings actually stored in the item.

I want a small helper local to this file that collects lines and their first-line flags and hands them to the target TSegment in batches. One Lock() appends both lists, and only after that does lineCounter grow by the batch size. That ordering keeps the reader from seeing a page whose lines are missing. The natural batch size is one page, Lpp(book_). For options_.download I use a batch of 1, because a download's front pages are meant to follow the counter line by line. The helper's constructor clamps the batch to at least 1.

For the breaking itself I switch to NextLine over a QStringView. It returns the length of the next line and sets a cut flag, and the remainder is just an offset into the original paragraph. The same pattern appears in BreakParagraph elsewhere, so this keeps the two in step. When nothing is cut, the whole paragraph is added without a copy if it was never split. The termination behaviour has to stay as it was. Once terminated_ is set, the rest of the paragraph goes in as a single line, which I get by taking rest.size() and leaving cut false.

The batching makes ordering matter. padCurrent must flush before it pads, or the blank padding lines would sit ahead of buffered text. Switching items must flush the old one first. The picture branch retargets to null after padding, and ensureItem retargets every time it hands out current. FillText flushes explicitly before its end-of-run checks, which look at current->Count(). The destructor also flushes as a backstop. In Relayout I scope the helper in a block so its destructor flushes before ItemPages(*fresh) counts the pages. Flush does nothing while there is no target, but Add is only reached after ensureItem, so no lines should get stranded.

Separately, LoadNew drops the importer's reason on failure. I add error to statusMessages after the generic "format error", unless it is empty or just repeats that message. A failed readList currently returns silently, so it gets the same treatment when error is non-empty.

Tests should pin down several things. The lines and first-line flags for a text must be the same as with the old per-line loop, including paragraphs that need no cut. Padding must land after the text of its item. lineCounter must always equal the number of stored lines after each flush, and must never exceed it while the reader is running. In download mode, pages must fill one line at a time. A termination partway through a paragraph must leave the rest as one line. Relayout's page count must include the final partial batch. Finally, a failing importer or list reader must show its own message in the status messages.